The main window has no way to keep a dark spectrum between runs. Once a dark spectrum has been taken, the next start loses it, and the user has to cover the sensor and measure it again before subtracting. The wanted behaviour: a dark spectrum of exactly 128 values, together with the exposure it was taken at, comes back from the settings file's "Messung" section at start. The subtraction command is then available but not switched on. Every other measurement function stays off. A malformed entry is ignored.

Today the main form reads its sensor, diagram, data and window settings at FormCreate and has nothing for the "Messung" menu. The settings header is gaining a Messung section with Dunkelspektrum, a comma-separated text, and Dunkelbelichtung, an integer defaulting to -1. The form is gaining a MeasurementCommands object that is built in the constructor. FormCreate calls its RestoreDark beside the window-placement restore, and it also takes part in CurrentDiagramState and DrawSpectrum. My job in this file is to pin down the restore behaviour at the level of the whole window, not just the parser.

The test writes a 128-value spectrum whose first reading is 7, plus an exposure of 35, then starts the form. It checks that Measurement.Dark() exists and carries reading 7 and exposure 35. DunkelspektrumAbziehen should be enabled but unchecked, because restoring data must not silently change what the diagram shows. Intensitaet should stay the checked view, averaging should stay 1, and status panel 2 should keep its usual KX207 text. Together these show that restoring switches nothing else on. I keep the values small and varied (c % 9) so that a parser that only reads the first number, or that shifts values along, would still fail on the stored readings in a later test.

The edge case that matters is the length. With 129 values the entry is no dark spectrum at all, so Dark() must be empty and the subtraction action disabled. I use a Stop and a second Start to prove a fresh run reads the file again rather than keeping anything from before. Fewer than 128 values, or non-numeric text, probably deserve their own checks in the commands' unit tests rather than here.